The plugin scene test fixtures each carry their own copies of the same small helpers. These include counting red-box messages for a key, scripting a roof that meets every object, reading child slots, and reading position text and ERP numbers. Some fixtures also mix in a separate reader base class. The copies drift in name (Messages, Count) and in signature. I want one shared set of test helpers that every fixture gets, so tests read alike and a fix lands in one place.

In this fixture, ModuleScene inherits from both plugintest::PluginSceneTest and plugintest::ChildReaders, and it defines three static helpers of its own. Roof fills a platform::ScriptedRoof (hit, type, low, four l values and four values) and stores it in TestHooks::Get().scriptedRoofAll. NoRoof stores a default roof. Messages counts a key in GetRedBoxEntries(). Other fixtures hold near-identical copies. The shelf fixture has a Messages taking a non-const CPO_ZR*, the wardrobe fixture calls the same thing Count, and the depth-offset fixture has a protected Child that wraps CheckIfChildIsBorn. Elsewhere, ad-hoc GetStringLocalTemp(TMP_ZR_POS_TEXT_S) and ERP reads repeat the same pattern.

I plan to move these into the common test base, so that PluginSceneTest alone provides Messages, roof scripting, At, PosText, Erp and side-thickness setup. Then ModuleScene can drop the ChildReaders base, the child_readers.h include and its local helpers. Callers of Roof and NoRoof in this file probably need to switch to the shared roof helper, since the shelf test already uses RoofForAll(2, 4); that still needs checking. I also need to confirm the shared roof helper keeps the default zero l and value arrays, that NoRoof semantics (hit false) survive, and that the slot type rename to ChildSlot reaches every caller. After the move, the existing message counts, roof refusals and position texts in the tests must keep the same expected values.